Copying a TFrazy record list should give a fully independent list. Editing or inserting into the copy must leave the original untouched, and two lists should compare equal when their contents match. Other code needs to duplicate and compare phrase lists reliably, so this matters.

The test needs these operations on TFrazy: copy-construction, copy-assignment, equality and inequality, `resize`, `insert` at an index, indexing, and `begin`/`end` that work with std::distance. The present list type probably holds its records through owning pointers or a raw buffer. If so, the implicit copy either shares storage or can't be generated, so a copy would alias the original, and equality would fall back to identity or be missing. I would rather store the records by value in a standard container and let the defaulted copy operations do the work. That beats writing deep-copy code by hand. Equality should compare element-wise, which means the record type needs its own `operator==` over its fields, including `name`.

The test should show several things. A fresh copy compares equal to the original. Renaming `copy[1]` leaves `list[1].name` as "b" and makes the two lists unequal. Reassigning and then inserting at 0 shifts the "b" record to index 2. The iterator range then spans four elements. Any call sites that relied on the pointer-based internals still need a look.